Every command begins by reading the x87 control word. That read costs more than most decoded commands, and none of those commands change the control word, so the read slows down tight decoded loops for no gain. The wanted outcome is that the read happens only when some handler may have changed the control word, and that every command still starts from a clean x87 state.

Right now beginCommand calls readControlWord every time. It reloads with kCleanControlWord only when the value differs. That already skips the costly load, but the read itself still happens on every command. When a loop mostly runs decoded commands, that read is probably the main cost. I plan to add a flag to the engine that records that the control word was read clean and nothing has run since that could change it. The flag will be cleared wherever a handler can run: at the start of readAndRun, and in runHandler, which covers decoded instructions that fall through to their handler. The flag starts false, so the very first command of a run always checks. This is better than caching the control word's value, because routines called from handlers can change the control word without the engine knowing.

Two edge cases matter. A handler may change the control word and then return into more decoded commands, and the flag has to be cleared before that handler runs. Also, the host might change the control word between calls. That probably needs a look too, and clearing the flag at the start of each call may be required. A test should pin down two things: a handler that leaves the control word dirty still gets it restored before the next command, and a run of decoded commands reads the control word only once.